The statistics dialog works with two separate ideas of "what kind of bet": one for the backtest (straight, box, mini) and another for the purchase ledger (the same three plus the set). Each has its own label function and colour mapping, and the dialog keeps a private copy of the bet labels. This makes the two kinds drift apart and forces every new kind to be added twice. Please use a single bet kind throughout, with the set as a normal member, and take labels from the shared place the rest of the app uses. Tabs, rows and colours must look as they do now.

Right now the dialog has a file-local `BetLabel(Bet)` with Japanese literals for Straight, Box and Mini, and a `BetColour(Bet)` giving amber, green and blue. The ledger tab uses a second enum, `Ticket`, with `TicketsOf(m_game)`, the shared `TicketLabel` and a `TicketColour` that forwards to `BetColour` for the three common kinds and returns purple for `Ticket::Set`. `ShowLedger` sizes its running balances with `kMaxTickets`. So the same concept has two enums, two label sources and two colour functions, linked by hand.

The duplication exists because the set has no place in `Bet`. I plan to add `Set` to `Bet` in the shared code. That change splits the current meaning of `BetsOf`. The ledger needs every purchasable kind, set included, which is what `TicketsOf` returns now. The backtest needs only the kinds it scores against a chance expectation. The set is a combined straight-and-box purchase, so it probably has no separate expected-hit figure. I will make `BetsOf` return the full list and introduce `ScoredBetsOf` for the backtest's narrower list. The alternative, keeping `BetsOf` as is and filtering out `Set` in the ledger, would invert the natural meaning and spread exclusion logic through callers.

For labels, the dialog stops defining its own and uses the shared `BetLabel` from the results-text header, wrapped in `ToQString` as the ledger already does for `TicketLabel`. This assumes the shared labels for straight, box and mini read the same as the local literals. I need to confirm that before deleting the local function. Otherwise the backtest table rows and legend entries would change wording. `BetColour` takes over the purple set case, and `TicketColour` goes away. Once `Set` is in the enum the switch needs that case anyway, or the compiler will warn and the function will fall through to black.

In `ShowLedger` the balance array becomes `std::array<long long, kBetCount>`. It is indexed by position in `BetsOf(m_game)`, so `kBetCount` must be at least as large as any game's list. I also need to check how `m_predictionLedger` entries are indexed. If they were laid out by `Ticket` order, the position of each kind in the new `BetsOf` must match the old `TicketsOf` order, or the rows would show the wrong kind's figures. The same applies to `ShowBacktest` and `BacktestResult`: `ScoredBetsOf` must keep the order and contents the old `BetsOf` had, since `BetScore` is built per entry and matched to series by index.

Other parts of the project that still use `Ticket`, `TicketsOf`, `TicketLabel` or `kMaxTickets` need the same migration, including the predictor, the ledger builder and any draw-list rendering. Code that switches over `Bet` now has to handle `Set`, either by scoring it or by explicitly skipping it. Games without a mini or without a set should still get shorter lists from both functions, as they do today.

Tests should pin down the following. For each game, `BetsOf` equals the old ticket list in order, and `ScoredBetsOf` equals the old bet list in order and never contains `Set`. `BetLabel` returns the same strings the dialog showed before for every kind, set included. `kBetCount` is no smaller than the largest `BetsOf` result. A ledger computed for a fixed history gives the same per-kind balances, in the same rows, as before.